An alarm or announcement that a request worker asks the Player to play starts at the worker's priority. That priority is deliberately below normal so requests never hold a bell off the processor. But the playing thread and its player program take the priority of the thread that starts them, so under load the alarm itself can be late or stutter. What is wanted: whatever thread asks for it, a playback should run at the priority the Player was created at. Errors from starting should still reach the caller as they do now.

Today `Player::startThread` does all its work on the calling thread: it checks that each path exists, then creates the `PlayerThread` and, through it, the player program. On this platform a new thread, and a process started from it, inherits the niceness of the thread that creates it. The Player itself is made at normal priority. Request workers, though, lower their own priority, so anything they play also runs lowered. That is the wrong way round for a bell.

Raising priority again after the fact is not an option. Lowering niceness usually needs privilege, so a worker cannot put a thread it made back at normal priority. Starting a fresh thread per request would not help either, because it would inherit the worker's niceness too. So I want one long-lived helper thread created together with the Player. It keeps the Player's priority, and lowered callers hand it the actual start. In the constructor I record `inheritedThreadNiceness()` in `_niceness`. In `startThread`, if the caller's niceness is higher than that, I send the work to the helper; otherwise I call a new `startThreadHere` directly, so callers at normal priority lose nothing. The helper takes a `std::packaged_task` and the caller waits on its future. That way the caller gets the `PlayerThread` back, or gets whatever the start-up code threw, exactly as before. Because the caller blocks until the result arrives, the lambda can capture the arguments by reference and move them safely.

Signals add a catch. Start-up creates the Player before it calls `onTerminationRequest`, which blocks SIGINT and SIGTERM only in its calling thread and threads started afterwards. A helper thread made in the Player's constructor would therefore keep those signals unblocked. If one were delivered to it, the process would end without saving. So the process-end module needs a `threadWithoutTerminationSignals` function. On POSIX it blocks both signals around the thread's creation and then restores the caller's mask, on the error path as well. On Windows it is a plain thread, since console events arrive on a thread the system starts.

The helper runs a loop guarded by a mutex and a condition variable. Its destructor sets `_stopping`, wakes the loop and joins. The loop leaves only once the queue is empty, so any queued start is still served before the join. The `std::thread` member has to come last, because it runs `serve()` as soon as it exists. In the Player, `_starter` is declared after `_niceness` and the other members, so it is destroyed first. The existing `~Player` body still needs a check that nothing in it can reach the helper while that happens.

A test should start a playback from a thread whose niceness has been raised, and check that the playing thread, or the player program, ends up at the Player's niceness. It should check that a caller at normal priority still starts on its own thread. It should check that what startup throws, for example on a missing file, still reaches the caller. On POSIX, the helper thread should have SIGINT and SIGTERM blocked. Finally, destroying a Player with the helper idle should return promptly.